Event records can currently be built with any bare integer as their code. Tests pass magic numbers such as 20 or 2, and nothing ties them to the event catalogue. Constructing an event should require a catalogue event, so that stored codes stay consistent and typos cannot slip through.

Today makeEvent takes an int code and narrows it with qint8(code) into r.code. sensorEvent and programEvent already hold an EventCode and convert it with storedCode before passing it on. The typed path is therefore only a convention. Any caller, tests especially, can hand in a raw number like 20 and get a record whose code may not match what storedCode would produce for the intended event. I'll change makeEvent's parameter to EventCode and do the storedCode conversion inside it. That leaves one place that maps catalogue events to stored codes, and the two wrappers just forward the enum. An overload that keeps the int version would preserve the loophole, so I won't add one.

Every direct caller of makeEvent has to move to an enum. The midnight test, which uses 20, should switch to EventCode::ProgramStart. The alarms test assigns r.code = 2 directly, so it should use storedCode(EventCode::InsulationLow1) and include EventCatalogue. I still need to check that those are the enum values these numbers stood for, so the tests keep asserting the same things.